The composite heading tape on the navigation display has no test for where the selected-heading marker goes or when it is hidden. The marker follows the whole-degree difference between the aircraft heading and the selected heading, wrapped to -179..180 and halved onto the tape. It should show only inside the tape's window. Off-by-one slips at the window edges, at the wrap around north, or with fractional headings would pass without notice today. I want that placement and visibility pinned down so later drawing work cannot move or leak the marker unnoticed.

`CompositeHeadingTapeDraw` places the selected-heading marker at x = 84 + d / 2. Here d is the whole-degree difference from `Ahrs1.heading` to `FGC_comp_HSI1_heading_sel`, wrapped to -179..180. The marker is drawn only when 20 < x < 110. Nothing in this navigation picture suite checks that. Drawing code around it is changing: the attitude sphere now keeps its clip region selected in the context, and there is a saved-state and smooth-clip layer. A test that records calls rather than pixels is the right guard here. It checks geometry and count without depending on clipping or colour.

I record into a 168×130 recording context and build an `EhsiPaint` with the fixture's set and regions. For each case I clear the record and draw the tape. Then I pick out the marker's left edge: a `LineTo` whose rect is vertical (left equals right) and runs from y 106 up to 101. I count those calls and check that one sits at x − 6. Each case expects exactly one such edge at the right place when drawn, and none otherwise. That also catches a duplicate marker.

The cases sit on the boundaries. At heading 0, a selection of 52 gives x 110 and is not drawn, while 51 gives 109. On the left side, 233 wraps to -127, halves to -63 and lands at 21. 232 gives -128 and x 20, which is hidden. Fractional headings matter too. The cases expect 359.9 with 51 hidden and with 50 shown, which pins the heading as counting as 359, not rounding up to 360 or to 0. Heading 350.7 with 10 crosses north and lands at 94. Heading 10.2 with 190 sits exactly on the 180 wrap edge and must not draw. The halving truncates toward zero, so -127 lands at 21, not 20. That case would expose floor division.

Separately, the `displays/sg_select_panels.h` include is out of alphabetical order in this file and in its siblings. I move it into place alongside the `displays/` group.